The command executor currently does two jobs. It runs keys, command lines and internal commands, and it also owns the registry that maps menu items and internal command ids to handlers and availability checks. Every command group reaches that registry through forwarding methods on the main-services interface. The same goes for the destination chooser and the last destination, which are separate one-method forwards. The interface keeps growing, and the executor is tied to data it doesn't own. The registry and the destination history should each be one shared service that the groups are handed directly, and behaviour should stay the same.

Today TKVCommandExecutor holds four public containers: FCommandHandlers, FCommandAvailable, FWiredItems and FItemAvailable. It also has OnItem, OnCommand, IsItemAvailable, IsItemWired and DisableUnwiredItems. The main window forwards OnCommand, OnItem and IsItemWired from IKVMainServices to the executor, so a group like TKVNavCommands calls FMain.OnCommand and the call bounces through the window into the executor. The executor's own key handling then reads those containers directly. In FormShortCut it checks FItemAvailable.contains before calling IsItemAvailable. IsInternalCommandAvailable and ExecuteInternalCommand look up FCommandHandlers themselves.

The root problem is ownership. The registry is shared state that every group writes and several readers consult, yet it lives inside one of the groups. That ties the executor's lifetime to everyone else's registrations. It also forces the services interface to carry a method per registry operation. I want the registry to be its own object, which the window creates before any group and frees after them all. IKVMainServices then exposes it as Registry(). The destination chooser gets the same treatment: GetDestPath, UpdateLastDest and LastDestination collapse into DestHistory(). A run-progress service joins them.

I could keep thin forwarding wrappers on the executor so the existing call sites stay as they are. But that keeps the executor as the hub I'm trying to remove. Every group already gets IKVMainServices, so calling FMain.Registry().OnItem costs them nothing extra. So the executor registers its own items through FMain.Registry() like any other group, and drops its containers and the QSet include. DisableUnwiredItems moves with the registry. Whoever runs it after all groups have registered has to call it there now, and I need to check the window's start-up order for that.

Readers need a small query surface on the registry. HasCommand and IsCommandAvailable replace the hash lookups in IsInternalCommandAvailable, and CommandHandler returns the handler for ExecuteInternalCommand. That handler must come back by value. The old code copied it deliberately because it may run an event loop, and a re-registration during that loop must not destroy the function while it runs. FormShortCut currently tests whether an item has an availability check. That becomes FollowsActivePane. It must keep the same meaning: true only when an Available function was given. An unwired item with no check must stay triggerable even though IsItemAvailable would say no. I'll hold a const reference to the registry for the duration of the loop.

kcGoToLastDest now reads DestHistory().FLastDestination instead of calling LastDestination(). The empty-path and folder-exists checks around it stay. Elsewhere, every FMain.OnCommand and FMain.OnItem call across the groups switches to FMain.Registry(), and the window drops its overrides. Any IsItemWired callers need a look so they can move to the registry too.

Tests should pin down the behaviour that has to survive the move. A registered command overrides the built-in switch branch, and it returns early when unavailable. Unwired items end up disabled. Items with an availability check re-enable or disable as their menu opens for different active panes. A shortcut on an item whose check says no does not trigger it. Go-to-last-destination still navigates only when the stored folder exists. Destruction order is worth checking too: the groups must go before the registry they captured lambdas into.